When the report sheet writes a PDF over a file that already exists, the replaced file can be left readable by other users. A report holds every user's connection history, so the written file should always be readable and writable by its owner alone, whatever mode the replaced file had.

The report sheet writes the rendered PDF to the path the save dialog returns, replacing any file already there. I need to check how that write happens. If it writes in place, or reuses the old file's mode, or relies on the umask, a report written over a 0644 file probably stays readable by group and others. Tightening the mode only when the file is new would miss exactly this case. So the writer should set owner-only permissions on the result every time, and this probably belongs in a shared write path. The connection exporter's CSV output needs the same behaviour, so I'll look at whether both can use one helper.

The test should create the target with old contents and set its mode to 0644 before running the sheet. It should then check that the contents are the new PDF and that the file's permissions equal exactly 0600, not just that the group and other bits are cleared. The reveal and no-failure checks must still hold.